The USB test rig only emulates units with no kernel driver on their interface. A head on FTDI's own ids has ftdi_sio bound, so the tool must detach it and rebind it after each command. Tests need rig units that start with the driver bound so this path gets covered.

Today the rig's AddUnit builds UnitOptions from Unit(serial) and hands them straight to bus.Add. Every emulated unit therefore comes up without a kernel driver. The emulator is getting a driver_bound option in UnitOptions. With it, a unit reports ftdi_sio and refuses a claim with EBUSY until the host disconnects the driver, and it counts disconnects and connects. The rig still has no way to ask for such a unit. I add a drivers_bound member to UsbRig, default false, and copy it into options.driver_bound in AddUnit. A test sets it once, before adding units, and every unit added after that is affected. I prefer this to a new AddUnit parameter because helpers like AddImageUnit probably go through AddUnit, so the flag reaches them without touching their signatures. Units added before the flag is set keep their old setting.

The test should check that listing devices never disconnects the driver. Each of ReadSettings, WriteSettings and ReadBankImage should disconnect it at least once and leave connects equal to disconnects, with the driver bound again at the end. For a unit unplugged mid-command, it should check that there is one extra disconnect, no reconnect, and only the link message. After a replug the driver should be bound again, and the next command should succeed.